When the server probe gets a status other than 200 for its device-list request, it appends the generic trouble text: "it is not usb3k-server, or one of another version", plus its fix. That guess is often wrong, because the server's own status text already says what went wrong, and the extra advice sends people chasing a version mismatch that isn't there. The probe should report the status line alone in that case. It should keep the cause-and-fix text for an answer that is not a device list. The trouble categories should also be tidied so each one has its own meaning.

Today ServerTrouble has two values, Unreachable and ConnectionFailed, that share a case label in troubleText and so print the same cause and fix. The only use of ConnectionFailed is in reportServerFailure, for ServerAnswer::Outcome::Failed. Keeping both only suggests a difference that does not exist. I'll fold them into Unreachable, with a short comment that it also covers a broken connection, and pass Unreachable for the Failed outcome. The printed text stays the same.

The real problem is ServerTrouble::Other. probeServer uses it for two different situations: a non-200 status on the device request, and a 200 whose body parseServerDevices rejects. Both fall through to the final return in troubleText, the "not usb3k-server, or one of another version" text. That guess fits a body that is not a device list. It does not fit a non-200 answer, where statusText(answer) already carries what the server itself said. So for the status case I'll print only the existing message through reportLine, with a comment saying the server's text explains the failure. I'll rename Other to NoDeviceList, documented as the answer to GET /v1/devices not being a device list, so the fallback text has one clear owner. I'm keeping the enum value rather than letting the switch fall straight to the default, because the switch should still list every value and stay exhaustive. Both paths still return PROBE_SERVER_FAILED.

Other code that names ConnectionFailed or Other needs a look, since those names go away. Probably only this file uses them, but I'll check the build. Tests should pin down three things. A non-200 device request prints just the status line, without the version guess. An unparsable 200 body still prints the no-device-list line with the version cause and fix. A failed connection still prints the unreachable cause, unchanged.